The benchmarks set up their own process environment (offscreen platform, cleared proxy variables, a private preferences folder, curl's home, the stored key) separately from the tests. That copy has already drifted: it clears fewer proxy variables than the tests do, and it hard-codes the preferences file name and layout. A benchmark should run the program in exactly the environment the tests use, so its numbers describe the behaviour that is tested and the two setups cannot diverge again.

Today bench::Environment builds everything by hand in its constructor. It sets QT_QPA_PLATFORM to offscreen and unsets six proxy variables, but not no_proxy and NO_PROXY, which the test main also clears. It points XDG_CONFIG_HOME at a config folder inside a QTemporaryDir and CURL_HOME at that folder's root. storeKey writes the length byte and key bytes to a literal "Pondwhirl Downloader Prefs" path. ServedEnvironment then writes the curl config into root.path(). All of this repeats what the test support does, with small differences.

I am moving this setup into the shared test support. One routine sets the headless, loopback-only variables. A folders object owns the preferences, curl home and scratch directories and knows how to store a key. The test runner and the fake-service program then use the same pieces. Environment becomes a thin wrapper: its constructor calls pwtest::SetHeadlessLoopbackVariables, it holds a pwtest::ScriptedFolders member, path() resolves names under folders.scratch(), and storeKey forwards to folders.storeKey. ServedEnvironment writes its curl config into folders.curlHome(). This is better than patching the missing variables into the bench copy, because that would only fix today's drift. I still need to confirm that ScriptedFolders itself exports XDG_CONFIG_HOME and CURL_HOME, since the bench no longer sets them. path() now lands in the scratch folder rather than the temp root, so any benchmark that relied on root-relative names needs a check.

A useful check is that a served benchmark still reaches the fake service through the written .curlrc. The key stored through Environment should also be read back as valid by the program, which shows the preferences file name and location agree with PrefsFilePath.